Each controller that registers main-window commands from its own pairs of Can…/do-it member functions carries its own local lambda to wrap them. The category tree and task view controllers have near-identical copies. Registering a controller's own rule and operation should be a single call on the shared base class. Each command should still behave as it does today.

The base class offers RegisterCommand with std::function<bool()>/std::function<void()> and with TActionPropertiesHelper handlers. Each controller's registerCommands therefore defines a local `command` lambda that wraps a member-pointer pair into lambdas capturing `this`. The category tree version also prepends IsDatabaseOpen() to every check. That check is probably already covered by the controller's CanExecute gate, but I still need to confirm it. I want one member template in the base, parameterised on the controller type, taking `bool (TController::*)() const` and `void (TController::*)()`. It static_casts `this` to the derived type and forwards to the std::function overload. I wrap the lambdas in std::function explicitly so overload resolution can't choose the handler overload or recurse into the template.

Then both controllers drop their lambdas and call RegisterCommand directly. In the category tree, the IsDatabaseOpen() part goes from the SetFilterByParentOnly check too. A test should show that category commands stay disabled with no database open. It should also show that each command's enabled state and execution still follow its Can… and run members.